Resolving Windows-style paths whose spelling differs in case from what is on disk is slow when work moves between directories. Only the most recently looked-up directory's names are remembered, so alternating between two directories re-reads both every time. A directory changed in the last two seconds is never remembered at all, which hits exactly the folders the program is writing into. The faster path used while a directory listing is in scope helps only one thread and one directory. Lookups should stay fast across many directories and stay correct immediately after the program's own deletes and renames.

Today `resolve` tries the exact host spelling with one stat. If that fails, it walks from the drive root. For every component it calls `findHostName`, which lstats the exact name, stats the directory, and then consults a single static cache. That cache is keyed by directory path, device, inode and mtime. An intermediate component then gets another `isDirectory` stat. Before all this, a thread-local listing scope (`activeListing`, `resolveFromListing`, `hostNameFromListing`) may answer instead. So there are two separate caching schemes, one of them per-thread, and the shared one holds one directory.

The cause is the cache's shape. One slot means any interleaving of directories evicts it. The mtime stamp cannot see a change made within the same timestamp tick. That is why anything changed in the last two seconds is never cached. For a program that writes sidecars and envelopes next to the files it reads, that is the common case. I want a name resolver in its own module that can hold many directories. It checks each one against the directory's stat, which the caller already has. It is also told directly about changes this process makes, so it does not have to distrust fresh mtimes.

That means `findHostName` leaves this file and gains a stat pointer for the directory, the stamp to check. To have that stat at hand, I restructure `resolve` so it does not walk forward. `resolveChecked` resolves the parent recursively, then looks up the last name in the parent's host path, passing `&dir.st`. Each level first tries the exact spelling. So in the common case where only the last name is mis-cased, the parent is settled with one stat. I route that stat through a step cache (`stepStat`/`rememberStepStat`) so repeated lookups under the same directory probably avoid even that. When the last component is itself a directory, its stat is remembered too.

`Resolved` gains `dirKnown` and `dirSt`. They are set only when the lookup went through the resolver, so an operation that later changes that directory can present the stamp it saw. `deleteFile` and `renameFile` report what they did through a directory-change object, so the resolver updates its entry rather than serving a stale name. The rename path and `findFiles` pass the parent's stat to `findHostName`. The listing-scope declarations come out of internal.h. The directory listing code feeds the resolver instead; its details still need a careful look.

Several behaviours must carry over:
- The drive root still needs `S_ISDIR` on the exact path, and an unmapped drive still gives `errInvalidDrive`.
- `parentIsDir` is now just "the parent resolved, exists and is a directory". For a root-level name that is `isDirectory(root)`, as before.
- The `NAME_MAX`/`PATH_MAX` check still runs whether or not the name was found, so an overlong name reports `errNameTooLong` rather than missing.
- A dangling symlink is still found by falling back to `lstat`. Under it, `parentIsDir` is false because its st is a link.
- A missing parent makes every deeper level non-existent without further lookups, since `findHostName` runs only under an existing directory.

Tests should cover:
- Mis-cased lookups alternating between two directories resolve correctly.
- After deleting or renaming a file within the same second, the old name is no longer found and the new one is, including a case-only rename.
- A path under a missing directory yields the path-not-found error, and one under an existing directory yields file-not-found.
- A dangling link is reported as existing.
- An overlong component gives the name-too-long error.
- Ties between names differing only in case still pick the byte-wise smallest host name.